The clipboard-open retry in the Win32 backend only runs on Windows, and it calls OpenClipboard and Sleep directly. That makes its timing untestable. It should keep its behaviour, twelve attempts fifty milliseconds apart, while being checked by the portable unit tests that already cover the file-drop block.

Right now open_clipboard loops OPEN_ATTEMPTS (12) times. Each pass calls OpenClipboard(nullptr) and, if that fails and more attempts remain, sleeps OPEN_RETRY_MS (50). So a held clipboard costs 12 attempts and 11 sleeps. Because the loop is tied to Win32 calls, nothing pins those numbers. I'll move the loop into the portable unit next to dropfiles_block, taking the open attempt and the sleep as callables. Tests can then count calls without waiting or touching a real clipboard. The backend passes lambdas that wrap OpenClipboard and Sleep(DWORD(ms)). Since that unit now holds more than the drop block, I'll rename its header to winparts.h, and every includer and probably the build file need updating.

The loop can sleep before every attempt after the first, which gives the same sleep count. The test should cover four cases: free at once, free on the fifth attempt, free on the twelfth, and never free. It should check the result, the attempt count, and exactly attempts minus one sleeps of 50.